The speakers test tool can report the longest run of exactly-zero frames, but only between a recording's first and last sound. That misses the failures I care about: sound that drops to near-silence without being exactly zero, and sound that stops and never returns before the recording ends. I want a `gaps FILE` command that reports the longest silent stretch after the first sound, up to the end of the recording, as "longest N at SECONDS". Tests can then check that output keeps flowing, for example across a late sound-server start or while settings are saved.

The tool reads a recording into one sample vector per channel, then dispatches on a `Measure` value. The choices are `stereo`, `eachChannel` and `zeroRun`. `printZeroRun` finds the longest run in which every channel is exactly zero, and it only looks between the first and last sound. So a recording that goes quiet for good halfway through has no long zero run at all, because the silence falls after the last sound. A stretch of tiny non-zero values is not counted either. Both cases are what an interrupted or stalled output probably looks like.

I'll add a fourth measure, `gaps`, with its own printer rather than bending `printZeroRun`. The two answer different questions, and scripts already rely on the existing "zero-run FRAMES" output. A frame counts as silent when every channel is below 1e-6 in absolute value, so leftover noise still counts as a gap. The printer first skips the leading silence, because the time before playback starts is not a dropout. If it reaches the end that way, it writes "the recording is silent throughout" to stderr and returns 1, since there is nothing to measure. From the first sound it keeps a running count of silent frames, resetting to 0 on sound. It records the longest run and where that run starts (`frame + 1 - run`). Silence still running at the end therefore counts in full. The run start is converted to seconds with the file's `rate`, and the output is "longest %zu at %.3f".

Edge cases: ties keep the earliest run, because I only replace on a strictly longer run. A recording with no silent frame after its first sound prints "longest 0 at 0.000", since `longestAt` never moves. Callers should read N, not the time, in that case. The printer indexes `samples[0]` for the frame count, so it relies on `measure` already refusing a file with no channels. That probably holds, because the other measures use `samples[0]` too, but I'll check.

Beyond the printer, `main` needs the `gaps` command taking exactly one file, the header comment needs the new line, and the usage string must list `gaps FILE`. A test should pin down four things: a tone with a known hole gives that hole's length and start; leading silence is ignored; trailing silence is reported as a gap; and an all-silent file exits 1.